The sources are laid out inconsistently. Some expressions and short function bodies are wrapped onto extra lines even though they fit on one line at the project's width. Long lines elsewhere run past that width. Switch cases are indented differently from one file to the next. Trailing comments are misaligned. System headers sit in the middle of the standard library includes instead of in a consistent order. This noise makes reviews harder and invites churn. The wanted result is that the whole tree follows one formatting style, applied mechanically, with no change in behaviour.

In this file, a few things are wrapped oddly. The ternary that picks the background frame in RestoreBackground and the captured-or-hit-test choice in target both break across two lines. findCheck and findParameter have one-statement bodies spread over three lines, while findCommand right beside them is already written on one line. The strings.h include sits after algorithm and cstdint, not at the top of its block. None of this is wrong, but the other files show the same drift, so hand fixes would keep falling behind. The fix is to reformat every source file with a single configured formatter rather than touching spots by hand.

The formatter's rules account for every edit I expect. The column limit allows lines somewhat past 110 characters, so joined lines stay on one line and overlong calls in other files get rewrapped. Short functions collapse onto one line. Case labels line up with their switch, and short cases fit on one line. Trailing comments align in a column. Includes sort within each block, which puts strings.h first here, since C headers with a .h suffix sort ahead of the C++ standard headers. I am choosing the formatter over hand edits because the work can be repeated, so a later run or a CI check keeps the tree stable. The cost is a one-time commit that touches whitespace in many files.

Every edit must be whitespace or include order only, so tokens have to stay the same apart from the moved include line. Reordering includes could in principle change behaviour if a header depends on something included before it. strings.h is self-contained, so that is probably harmless here, but the full build still needs to pass. I have no new test to write. The real check is that the existing tests and the fuzz and snapshot harnesses still build and behave the same, and that running the formatter a second time changes nothing.